Several screens build the same full-size raised panel, a framed QFrame with line width 3 placed at 0,0 and sized 11730 by 8560 twips, each with its own copy of the setup code. The disclaimer, user and title screens should share one definition, so the panel looks identical everywhere and a change to it is made in one place.

Today the frm_Disclaimer constructor creates SSPanel1 as a QFrame on Client(). It sets the object name, a Panel|Raised frame style and line width 3, then calls PlaceTwips at 0,0 with 11730 by 8560 twips. frm_User does the same for its SSPanel1, and BuildTitlePanel does it for pnl_Title. The copies differ only in parent and object name. I will add a ScreenPanel(parent, name) helper to the platform placed-controls header. It returns the configured QFrame, and each site becomes one call plus an include. I considered a base-class Form helper. A free function fits better because BuildTitlePanel receives a bare client widget, not a Form.

The object name still has to be set, because later code may look widgets up by name. Other screens probably carry the same block and need checking. A test should confirm the panel's object name, frame style, line width of 3, and geometry after twip conversion. Child controls such as Label1 should still be parented to the panel.